The finish-order window (the sailor selection for finish times) and the start-time dialog on the results page never remember where the user put them. Every session they reappear in their default spot, while the entry window itself and the class-choice dialog already come back where they were left. Both positions should be saved in the "Fenster" section of the settings when settings are written, and restored at startup. That way users who arrange these windows beside the results page don't have to drag them back each time.

Today EntryWindowSetup creates the ResultsPageView inline inside window_->addPage and keeps no pointer to it. As a result, connectSettings cannot reach the finish-order window or the start-time dialog that the view owns. The settings hook currently stores only the entry window frame (TFormA) and the class choice dialog (TDlgMehrKl), and connectResults restores nothing. So the fix starts with keeping the view in a resultsView_ member, which the header declares through a forward declaration. The view needs accessors for finishOrderWindow() and startTimeDialog(), and I still need to confirm those exist or add them there.

Saving is straightforward. I write WindowPlacement::positionOf for each window under entry::TSeglerWahlZE::kWindowName and entry::TDlgStartZt::kWindowName, matching the existing entries. Restoring differs between the two. The start-time dialog is a plain dialog, so in connectResults I read storedPosition and call WindowPlacement::apply with false, but only when the stored string is non-empty. The finish-order window already has logic that places it beside the page on first show. If I applied a position to it from outside, that first-show placement would probably overwrite it. So I give FinishOrderWindow a setStoredPosition method that ignores an empty string, applies with true, and sets placed_. The default side-by-side placement then only happens when nothing was stored, which is what its header comment promises.

Edge cases to check: a missing or empty stored position must leave today's behaviour alone, meaning the default placement for the finish-order window and Qt's own placement for the dialog. Restoring must happen before either window is first shown. The position must be written even if the window was never opened, and positionOf should still give something sensible then. A test should save settings and reload them to check both positions round-trip. It should also check that an empty entry keeps the beside-the-page placement.